The usbfs emulator's trace of a failed control request shows only the failure line, such as "claim 0 -> -1". The attempt itself is not recorded, so a refused request cannot be read as "reached the kernel, then failed." Each request should be traced as it arrives, and its failure on its own line after that, so the test expectations show both.

Right now `traced` emits a single line. It is the bare request text on success, or the text with " -> -errno" appended on failure. So the read-only node scenario expects "configuration 1 -> -1" and "claim 0 -> -1" with no record that the request arrived. I want `traced` to always emit `what` first and then, only when result is negative, a second line with the errno. That makes the trace a faithful log of what hit usbfs. The errno has to be captured before tracing and restored afterwards, as the code already does.

One wrinkle is that `submit` routes injected refusals through `traced`. That would now add a bare "read N"/"write N …" line for a transfer that is refused outright. To keep that trace at one refusal line, I write the refusal line directly and return `fail(refusal)`. The EPERM test row in accessRefusalsOfTheRealLibrary_data then needs "configuration 1" before its failure line and "claim 0" before its own. The EBADF row involves only opens and stays as it is. Other expectations that include failed control requests probably need the same update and still need a look.